The tube window's number fields show every digit of the stored value, so a fitted constant like a perveance fills its field with a long string of digits that is hard to read. Show each number to six significant digits. A field the user leaves untouched must still keep the exact stored value, so a fit is not rounded away.

Today FieldTextsOf fills each number field through ExactNumberText. That calls std::to_chars with no precision, which gives the shortest text that reads back as the same double. For a fitted perveance this means up to seventeen digits. ReadTubeFields already keeps the exact value whenever a text equals what FieldTextsOf gives for the current tube. That means the shown text does not need to round-trip at all. I can switch to std::to_chars in general format with precision 6 and rename the helper to FieldNumberText, so nobody takes it for an exact text. The header comments also need rewording: a text that is left alone keeps all its digits, and an edited one is parsed as usual.

The test should pin two things. First, the texts themselves: 1.8947462441590558e-05 must show as "1.89475e-05", and an Imax of 0.0123456789012345678 A, shown in mA, must show as "12.3457". Second, reading those unchanged texts back must still give the exact original doubles.